Starting a level a second time without stopping it lays the ground again. Each start adds another full set of ground slabs to the physics world, so repeated starts pile up duplicate static bodies under the cars. A second start should leave exactly one ground, and the same vehicles, drivers and tasks as before.

At present StartVehicles calls LayGround inside its check that both the physics service and the kernel are present, before it sets the order key and adds the physics task. LayGround tiles the level area in slabs of kGroundTile, at least one column and one row, and adds them to the simulator. Nothing prevents a second call, so every StartLevel adds another full layer of slabs. The ground belongs with the vehicles' bodies, which CreateOpponents makes once per level. So I plan to lay it there, after Player and TargetObjects are assigned, and only when opponents exist. That fits better than adding an "already laid" flag to StartVehicles.

LayGround currently dereferences GetPhysics() without a check. It now runs outside the physics/kernel guard, so it needs its own null return. The header comments should move the ground into CreateOpponents' description and state that starting again changes nothing. A test should count live animated and rigid bodies through a recording dynamics wrapper. It should call Start a second time and then check that the slab count and the three car bodies are unchanged. It should also check that the opponent count, the running task count and the drivers' vehicles are unchanged.